Creating the temporary file for an atomic write reports failure as -1 plus errno, and hands the path back through an output parameter. Every other fallible call now returns a result that either carries the value or a failure reason. This one should do the same, so callers stop reading errno after the fact.

Today CreateTemporaryFile builds the mkstemp template, masks the ending signals, creates and registers the file, and restores the mask. It then puts the saved error back into errno and returns the raw fd, with the path written into a caller-supplied string. The caller in WriteFileAtomically checks for a negative fd and turns errno into a reason with Reason("cannot create a file in its folder", errno). That depends on nothing touching errno in between, and it is a different shape from the Outcome-based results used elsewhere.

Instead, the function returns a TemporaryFile that derives from Outcome and carries fd and path. On failure it returns a Failure whose text is "cannot create a file in its folder: " followed by strerror of the saved error. I keep the signal masking and registration order as it is. The header and WriteFileAtomically need updating to read made.fd and made.path after checking Ok(). A test should check that a failed create, such as in a missing folder, gives that message and that no temporary file is left registered.